A program that keeps an icon in the notification area has no way, through the forms layer, to react properly when that icon is used. A click on the icon cannot bring the program's window in front of other programs' windows. A right click cannot open a context menu. When Explorer restarts, the icon vanishes with nothing to put it back. Tray-icon programs need all three to behave the way users expect.

The backend interface today stops at bringToFront, which only moves a form to the top of the z-order among its own windows. There is no way to make it the foreground window when another program is active, and no way to show a modal pop-up menu. The Win32 backend also has no hook for the "TaskbarCreated" broadcast. A form cannot learn that its tray icon is gone. I am adding two overrides to the Win32 backend: bringToForeground, and popUpMenu, which takes the owner form, the menu entries and a point in screen pixels and returns the chosen command, 0 when dismissed. I am also adding a taskbarCreatedMessage_ member with an accessor. It is registered alongside makeChildWindowsMessage_ in registerClasses, so FormWindow can compare incoming messages against it the same way, guarding against 0.

The headless backend needs matching overrides. They record foreground requests and shown menus, and they return queued choices, so tests can pin down that Form::popUpMenu returns 0 when nothing is chosen or when the form has no window, and that bringToForeground is ignored without a window. The menu's ownership and foreground handling in the real backend still need a careful look, because a tray menu can fail to close properly when focus handling is wrong. The driver commands exercise that.